While a quote refresh is downloading, the application keeps its windows responsive. If a window becomes active during that time, it runs its activation steps. The editor then reloads its list and first stock, which disturbs the buffer the refresh is walking. Activation during a refresh should leave that state alone.

Today FormBase::changeEvent forwards to QMainWindow::changeEvent. It then calls Form_Activate whenever an ActivationChange arrives and the window is active. Downloads now keep timers running so windows keep painting, as the reworked blocking-client test expects. That means a user can click another window in the middle of a refresh. For the editor, Form_Activate reloads its list and its first stock. That moves the shared buffer out from under the refresh loop, which is probably left pointing at the wrong record.

The fix is to skip Form_Activate while RefreshGuard::running() reports a refresh in progress. This goes in the one base-class hook, so I don't have to patch each form's Form_Activate. It needs the quotes/RefreshGuard.h include. The activation is dropped, not deferred. I still need to check whether any form relies on activation to pick up results after a refresh ends. A test should pin two things: activating a form during a refresh does not call Form_Activate, and outside a refresh it still does.